Installed search plugins can't be managed or removed from the main window today. The only route is to dig through files by hand. Users want to remove a plugin from the plugin list's right-click menu, and to have a plugin-management window reachable from the View menu.

The main window header declares the plugin list's pop-up menu as having only popListView1Open and popListView1New, which open the plugin's site. Under the View menu, the plugin entries are mnuDispPlugin and mnuDispPluginupdate, and the latter opens the update dialog. Nothing deletes a plugin, and there is no overview dialog. I will declare two new private slots in frmSokuri, mnuDispPluginManager_Click and popListView1Remove_Click, and add popListView1Remove to the comment that lists the widgets. In the source file, the manager slot runs a frmPluginManager dialog modally. It gets the paths, catalogue, messages and dialogs.

For removal, I will delegate to RemovePluginAsked from the plugin store, so the confirmation and deletion logic lives in one place and is not copied into the window. The slot has to do nothing when no row is selected. If several rows are selected, it uses the last one. A test should check both cases and confirm that declining the prompt leaves the plugin installed. I still need to check whether the list and the Exec button refresh after a removal.